Sorting or refiltering the topic list becomes slow and memory-hungry when the selection is large but not the whole list. Two cases are a split selection made with Ctrl-click or Shift-click, and a selection left behind after an import. Each sort or refilter should keep the same topics selected, with focus on the same topic. It should do this without the time and memory growing the way they do now. The selection should come back as few ranges as possible. The list also keeps a key array as large as the list after it closes, and that memory should be given back.

Today ApplySort calls TopicsModel->Reorder with the order from SortedRowOrder. Reorder builds the persistent-index list, maps it, and emits layoutChanged. Qt carries the selection through that on its own. It does so one persistent index per selected row, or per selected cell when the proxy refilters. Each index is mapped through the proxy and the model, except when every row is selected. With a split selection over a large list, that bookkeeping takes most of the time and memory of a sort or refilter. RefilterTopics has the same problem around TopicsProxy->Refilter.

My plan is to take the selection off before the change and note it as one char mark per source row, then restore it afterwards in one step. TakeSelectedRows walks the selection ranges and maps each proxy row to its source row. It marks that row, then clears the selection under a QSignalBlocker. The clear is quiet because the same topics are selected again once the rows settle. Qt is also silent when it carries a selection through a layout itself, and the list repaints anyway. The current index is a single persistent index, so Qt keeps it with its topic cheaply. SelectMarkedRows walks the marks in source order and maps each one to its shown row. It gathers runs of neighbouring shown rows into ranges that span column 0 to the last column, then selects them once, also quietly. I could ask Qt to widen the ranges with a Rows flag, but I won't. Qt would then merge each range into all the ranges before it, which is quadratic. My ranges already cover every column.

For the sort, ReorderKeepingSelection combines the two steps. Before the reorder, marks are indexed by old source row. Afterwards, new row r holds old row order[r], so the new mark is before[order[r]]. If the order's size differs from the number of rows, or nothing is selected, I just call Reorder as before. A mismatched order would index out of bounds, and an empty selection has nothing to carry. In RefilterTopics I wrap only the branch that runs when changedRows is greater than zero, because the source rows do not move there, so the marks carry over unchanged. Rows the filter now hides come back with a negative shown row and are skipped. Newly shown rows stay unselected. The marks are bounded by the model's current row count in case it shrank.

Runs are merged only when the shown row is exactly one more than the last. Walking in source order with a proxy that sorts differently could give runs out of shown order. Those still become separate ranges that do not overlap, which I think is acceptable. I should check whether separate ranges can ever be adjacent when they arrive out of order.

On memory, the thread_local key array in SortedRowOrder grows to the list size and is kept for the next sort. I'll move it behind a sortKeys() accessor so it can be reached from outside the function. A Release method resets the array and swaps every vector, and the category index, with an empty one, so the capacity is actually freed. ReleaseSortMemory is declared in the header and called from ClearTopicList. SortAndFilterSelected also calls a general ReleaseFreedMemory afterwards. That comes from a FreeMemory header, whose contents still need a look.

A window test should build split selections the way a user does. The cases are Ctrl+A then Ctrl-click one row off, scattered Ctrl-clicks, and a Shift range plus one Ctrl-click. A fourth case is all-but-one while a status filter hides rows. Each case sorts repeatedly. The selected topics must stay the same set and the current topic must stay put. The selection must also be held as ranges where no two touch: after sorting by top, each range's first row must be greater than the previous range's bottom plus one.